The settings store treats a file that is not a registry file at all (no REGEDIT4 header) as an empty document, and the next write overwrites it. The store's file name may point at someone else's file. Such a file should read as nothing and must never be replaced. A blank file should still count as an empty store.

Today LoadRegistryFile reads the text and hands it straight to ParseRegistryText. That parser gives nothing for a file without the "REGEDIT4" header. To the caller, a foreign file therefore looks the same as an empty store, and a writer goes on to replace it with its own document. That destroys the file. I want a separate check, declared next to ParseRegistryText. It returns true when the text is blank (only spaces, tabs and line breaks) or when the header parses after any blank lines. In LoadRegistryFile, a text that fails this check gets the same treatment as an unreadable file. When `strict`, it raises EInOutError with a new "not a REGEDIT4 registry file" message. Otherwise it returns empty.

I keep the check out of ParseRegistryText itself. That function is documented as reading whatever it can, and an empty document is the wrong signal here. The blank case matters because a freshly created or truncated file should still be usable. The header comment on LoadRegistryFile needs updating too. Tests should cover two cases. First, a header-less file with garbage bytes: it must not open, the error must mention the message, and its bytes must be unchanged. Second, a whitespace-only file: it must open for writing and take values.